Commands for the background colour, the EXIF information dialog, lossless transforms and the file list do nothing when picked from a menu or key. The central command dispatch should route them to their subsystems so that these features work.

The central dispatch keeps a table, kHandlers, which is asked in order. Today it lists only HandleDisplayCommand, HandleShellCommand, HandleFileCommand, HandleSaveCommand and HandleZoomCommand. The background, EXIF, lossless and list subsystems each have, or are getting, their own handler in their own Windows-side header. None of those is in the table, so their command IDs are probably never claimed and fall through. A separate switch on IDs in this file would spread each subsystem's knowledge back into the dispatcher, so I am adding the four handlers to the table instead and including app/lossless_commands_win.h, codecs/exif_dialog_win.h, sources/list_commands_win.h and viewer/view_input_win.h. HandleBackgroundCommand probably comes from the view input header, but I still need to check that. I am also keeping clang-format away from the table, so each subsystem's handler sits on its own line.

Order matters only if ID ranges overlap. Because the new handlers come after the existing ones, an earlier handler that claims an ID would hide the newer one, so I need to confirm that the ranges are disjoint. A test should send one representative ID from each new group and check that the matching handler takes it. It should also check that an unknown ID is still declined by every handler.